Rows with weight 0 are meant to take no part in a fit, yet the subsample holdout correlation still scores them. The permutation null also shuffles responses across them. Holdout scoring should use only observed rows, and permutations should move responses among observed rows only, leaving zero-weight rows where they are.

Right now subsample_replicate scores the holdout on every row in split.rest. It selects or standardizes those rows of x and takes their y entries. It never consults in.weights, so a row of weight 0 feeds into holdout_correlation even though the fit ignored it. I need a helper next to positive_weight_rows that filters a list of uint64 row indices down to the ones whose weight is not 0, keeping their order, and passes everything through when there are no weights. I use a filter over the given rows because positive_weight_rows returns nothing when no weight is 0 and works over all rows, not a chosen subset. An index at or past weights->len is a caller bug, so the helper panics on it rather than reading out of bounds.

The permutation side needs a matching fix. permute_observed_rows keeps zero-weight rows fixed and maps observed rows among themselves. It must be threaded through write_permuted_response_column, ResponseColumns and perm_null_statistics. Tests should check two things. A zero-weight row must not change the holdout correlation. An all-zero holdout gives empty vectors, and holdout_correlation's handling of that case still needs a look.